When a mod apply is killed after it has committed but before its staged files reach the game folder, opening that folder in the tool's window shows the game half modded. The archives on screen are still the unmodified ones, and the mod list comes from a journal that does not yet include the interrupted apply. The window should settle the cut-off apply first, the way the next command-line run would, and only then read the archives. It should then show the mod's bytes, list the mod, and name it as the owner of its entries.

Right now MainWindow::load finds the game folder and starts reading the archives. Only later, in loaded(), does it read the mod journal with ModJournal::read(path_), falling back to an empty journal on any std::exception. That read only looks at the journal file as it sits on disk. If an apply was killed after its commit point, the folder holds a pending directory under .tazek-mods with numbered staged files and a COMMIT plan of "put" lines. The real BEAMS.LBX, the undo file and the journal.json are still the old ones. So the window opens pre-apply archives next to a pre-apply journal, while the tool as a whole considers the apply done. The user sees a game that disagrees with what was committed.

The fix is to let the window do what the next command would do. ModApplier::journal(path) probably finishes or discards any cut-off apply or revert and then returns the journal; I should confirm that in ModApplier before relying on it. The call has to come before the archives are opened. Finishing the apply rewrites BEAMS.LBX, and reading it first would load stale contents, or hold the file while it is being replaced. So I move the journal read into load(), right after the folder check and before the "please wait" label and the background read, and drop it from loaded(). I keep the same fallback: if a std::exception is thrown, mods_ becomes an empty ModJournal and the window still opens. I could have called a separate recovery step and then kept ModJournal::read in loaded(). That splits one idea across two places, and the read still runs after the archives, which is the bug's shape, so one call at the start is cleaner.

There are edge cases. An apply cut off before its commit point leaves no COMMIT and should be thrown away. A cut-off revert should be finished or dropped the same way; the comment I'm adding says both. A folder with no pending directory must behave exactly as before. If recovery itself throws a std::exception, the window still loads with an empty mod list, which matches the old failure behaviour. The forms/ModApplier.h include has to be added to MainWindow.

For the test I need a real committed-but-unfinished state without simulating a crash. I can build it by applying a mod to one Installation, then copying its resulting BEAMS.LBX, first.undo and journal.json into the pending directory of a fresh Installation as files 0, 1 and 2, with a COMMIT plan putting each in place. That needs the mod-applying lambda from the existing ArchivePane test lifted into a free applyMod helper so both tests share it. I also want a small entryBytes helper to read one LBX entry, and <iterator> for std::size over the file array.

The test should pin down four things after constructing Loaded on the fresh folder. Entry 3 of BEAMS holds "first's bytes". The pending directory is gone. The finished label lists "'first' Mod first". Selecting BEAMS, the tree's row 3, column 4 names "first" as the owner. Together these show the recovery happened before the archives and the journal were read, not after.

The existing test that names each entry's mod should keep passing unchanged except for calling the shared helper. It exercises the ordinary path, where no pending apply exists.